The status command keeps its own hard-coded list of modes, plus a second list of which modes ship an executable. Those lists duplicate what the rest of the program already knows about modes, so adding or renaming a mode means remembering to edit the status command as well, and the two can quietly drift apart. The status output should cover exactly the modes the program defines, with the same names and order used elsewhere. It should also check executables only for modes that have one, so a new mode shows up in status without extra edits.

Today the status code has two local arrays: kModos, with five modes from amSistema to amComandas, and kModosComExecutavel, with amSistema and amComandas. TStatus holds Novas as a C array sized by std::size(kModos). LerStatus walks the executable list, looks up each executable's name through ExecutavelDoModo and stats the file in the folder. It then lists the catalogue and, for each entry of kModos, records the tag of the first matching release, which is the newest. Both ImprimirJson and ImprimirTexto index kModos again and take names from NomeDoModo.

The trouble is duplication. Mode prefixes in tag parsing and the CLI's accepted-mode checks are moving onto the shared mode table from TabelaDeModos(), where each entry carries Modo, Nome, an Executavel flag, its prefixes and a type. Status is one of the last places with its own copy. I drop both arrays and iterate the table. Executables are read for entries whose Executavel flag is set. Novas becomes a std::vector of optional strings, sized to the table and filled in table order. The printers loop over Novas and read the name from the table at the same index. I could keep a fixed-size array by making the table's size a compile-time constant, but I don't know that TabelaDeModos() is usable that way, and a vector sized at runtime avoids tying the struct to it. It needs <vector>.

The printers rely on Novas having exactly one slot per table entry in table order. That holds because LerStatus builds the vector from the same table before anything else runs. TStatus is still aggregate-initialised, so the vector must be passed explicitly rather than left as {}, or it would be empty and print nothing. If listing the catalogue throws, every slot stays empty, and both outputs still name every mode with null or "-". Calling TabelaDeModos() on each loop iteration in the printers is probably cheap, but I should check it isn't rebuilt each time.

Some things still need a look. The JSON "latest" key order and the text order now follow the table. They match the old output only if the table lists modes in the old kModos order. The table's Nome should agree with what NomeDoModo returned, or scripts reading the JSON will see renamed keys. I still dereference ExecutavelDoModo(modo.Modo) for every flagged mode. That function must return a value for exactly the modes whose Executavel flag is set, or a flagged mode without a mapping will crash status. Whether the two sources are kept consistent needs checking.

Tests should pin down a few things. The JSON "latest" object should have one key per table entry, named and ordered as in the table. The executables section should list only modes with an executable. A failing listing should produce null for every mode and a non-null listingError. When the catalogue holds several releases of one mode, the first listed, the newest, should win.